The firewall rule script runs under the POSIX shell through the elevation prompt, but the VR server's program path is quoted for the Windows batch language. A path containing "$", a backquote or a backslash would not reach netsh as typed. Any path should arrive as one literal word. Only paths with control characters should be refused.

Today `batch_quoted_content` writes the path between double quotation marks, doubles every "%", and refuses the path if it holds a quotation mark or a control character. That follows batch rules. The elevation header, though, says pkexec runs the script under /bin/sh. Inside double quotation marks that shell still expands "$" and the backquote, and a backslash escapes characters. So a path from the user-writable registry file can be read differently from how it is written. Doubling "%" is also wrong there: it changes the path instead of protecting it.

I am replacing it with `shell_quoted_content`, which puts a backslash before "$", backquote, backslash and the quotation mark. A quoted path therefore no longer needs to be refused. Control characters, including 0x7f, are still refused, because a line break would end the command. I also reword the failure message to say that the path holds a control character, print the path through `orvo::json::quoted_text` so it shows readably, and bring the header comments in line with this. Tests should check that each of the four characters comes out escaped, that "%" passes through unchanged, and that a path with a newline gets an error before anything runs.